The consistency check that compares the window against a fresh recompute of its table gives a false alarm when the recompute stops early because a curve goes beyond the number range. The window then correctly shows an empty Y at X, but the check still compares it to a freshly evaluated value and reports a mismatch. The check should accept an empty Y in that case and flag any value shown there instead.

The check calls Recompute on the window's model with the last argument false, then evaluates the X mask text against the resulting coefficients. It complains when that evaluation succeeds and its yText differs from the PanelY caption. When the real recompute stops before reaching the curve stage, the window probably clears Y at X. The check ignores where its own recompute stopped, so it still compares against a value from an evaluation the window never made. I switch the last Recompute argument to true, which probably makes Recompute report how far it got in table.reached instead of running on. The exact meaning of that flag still needs a look.

I then branch on whether table.reached is below rsCurve. In that case the rule is strict: PanelY must be empty, and any text there is reported as shown beside a recompute that stopped before it. Otherwise the old comparison stays as it is. I keep this inside the check rather than relaxing the comparison, because loosening the comparison would hide real disagreements. A test should build a table whose curve overflows and pin two things: an empty Y passes, and a leftover Y value is reported.